Several test files repeat the same fixture code. Two dump test suites each have their own copy of a byte-overlay helper `put`, and the two copies differ: one checks that the field fits inside the buffer and the other does not. Each suite also has its own temporary-folder fixture that writes a file, dumps it, and parses the JSON. The evaluate and sequencer tests repeat their setup in the same way. I want each of these pieces written once and shared, so the suites behave the same way and future fixes land in one place.

In this test file, `put` overlays a field onto a QByteArray at an offset and first asserts with ASSERT_LE that the field fits. The `DumpFile` fixture owns a QTemporaryDir `dir` and a `lastText` buffer. Its `file` helper writes data under that folder. Its `dumped` helper calls `dumpFile`, renders the result with `json::toText`, parses it with QJsonDocument, and returns the object, reporting failures through ADD_FAILURE and EXPECT. The record-dump suite has an almost identical `dumped`, but its `put` has no bounds assertion and its `dumped` does not check `isObject`. The duplication has already drifted.

My plan is to move `put` into a shared byte-fields support header next to `test::bytes`, and the folder, file and dump-and-parse logic into a shared `test::DumpFolder` base. `DumpFile` derives from that base and keeps only `keyOrder`. `keyOrder` still calls `file` and `dumpFile` directly, so `file` has to stay reachable from subclasses in the base. I would rather put these in support headers than have one test include another suite's helpers. Other support pieces (`RadtoolFolder`, `SequencerFixture`) probably come with this work for the evaluate and sequencer tests. The QDir include may now be unused here, and I still need to check that.

The shared `put` should keep the bounds assertion, because a silent out-of-range replace would grow the buffer and hide a bad fixture. That makes the record-dump suite stricter than it is now. Its fixtures need a check that no write runs past the buffer end. The shared `dumped` should keep the `isObject` expectation. The existing tests are the proof: they should pass unchanged, and `lastText` should still hold the text for failure messages.